Two quorvel runs started in the same folder can interfere with each other's bucket files, journal and lists. A second run should wait until the first is done, and it should say that it is waiting. The end-to-end tests need a way to stop a run partway through, while it holds the folder. They can then start a second run against it and check that the second run waits and then finishes correctly.

The test harness can already run the program normally with runProgram, or kill it at a chosen RunPoint on the count-th arrival with runKilledAt. runKilledAt passes the point and count as leading arguments to the QUORVEL_KILLABLE binary. Neither function lets a test hold one run still while it starts another. That is what testing the new folder lock needs: the first run must keep the lock while a second run reaches the busy path and prints its waiting message.

I'll add runHeldAt, which has the same shape as runKilledAt but puts "hold" first, followed by the point, the count and a file name. The killable binary probably still needs to learn this mode. When it reaches the point, it creates the held file in the scratch dir and waits until the file is gone. A companion waitForFile polls the dir in 5 ms steps, up to 2000 tries, which is about the ten seconds the header promises. It returns false on timeout, so a test fails instead of hanging. Tests should wait for the held file, start the second run, check for "waiting for another quorvel run in this folder", then delete the file and check both outcomes.